The fuzzing seed writer fills a corpus folder for only six readers: project, liner-plates, steel, standards, defaults and dxf-template. Other inputs the program reads from disk are never seeded. These are the plate-division table warituke.dat and the report viewer's report, figure DXF and settings file. The fuzzer therefore starts those readers from nothing or skips them. I want the seed writer to produce a folder and a sound starting file for every reader the fuzz harness knows, including the viewer's. The list of reader names should stay in one place, so that a new reader cannot be silently left unseeded.

Right now WriteSeeds keeps its own array of six reader names and makes one folder per name under the seed folder. It writes the three project shapes by filling a CZelkoDoc per ShaftShape and saving it. Then it copies the catalogue and template files from the program folder into their reader folders. The damaged-files test keeps its own copy of the same six names. So there are at least three lists that have to agree: these two and the table inside FindReader. Adding the plate-division, report, figure and viewer-settings readers to FindReader alone would leave seeds and test both blind to them.

I'm making the reader table a namespace-level array next to FindReader and exposing ReaderNames(), which builds its vector once from that table. WriteSeeds then loops over ReaderNames() to create folders, and the test does the same. Since ReaderNames returns std::string, the CString concatenation needs .c_str(). The alternative is to extend both hard-coded arrays, but that only moves the drift problem. The header declares ReaderNames, so including fuzz/ReaderTargets.h here is all the seed writer needs.

For seed content, warituke.dat and qorin.ini already ship in the program folder, so they go into the copies table beside the others. A report and a DXF figure don't ship, so I'm writing them from string constants. The report text is written as the report writer produces it, CP932 with CR LF. It should touch every record kind the viewer parses: title page, contents, titles with sections, font lines, an equation block with frac, sqrt and sub/superscripts, an @Grap line, a chart with column spans and alignments including an embedded figure cell, and a plain line. Its figure is named f.dxf because the report reader puts it beside the report. The DXF seed covers a header extent, an LTYPE with dash lengths, a LAYER using it, and LINE, CIRCLE, ARC, TEXT with alignment and a %%c code, SOLID, LWPOLYLINE with a bulge, and POLYLINE with VERTEX/SEQEND. Together these give the mutator every branch to start from.

The files go out through a small WriteText helper using CFile in binary mode. Binary mode matters because text mode could mangle the CR LF pairs and the CP932 bytes. It writes strlen bytes, so the constants must not contain embedded NULs, and they don't. Its failure folds into ok just as the copies do. The report lands at report/ZELKOSI.OUT and the figure at figure/figure.dxf. The report folder gets no separate f.dxf, so the @Grap references rely on whatever the report reader does for a missing figure. That is worth a look, but the report reader is expected to accept any record content.

Elsewhere, ReaderSandbox's destructor must also delete warituke.dat, ZELKOSI.OUT, f.dxf and qorin.ini, or the folder removal fails. ReadPlateDivisionTable needs a range check on each row. The table parser should read counts as long long and check each one before summing, so an overflowing count is refused instead of wrapping into a small valid-looking one.

The test should iterate ReaderNames() and raise the minimum corpus file count to 15. It should also assert that every corpus subfolder names a known reader, so a folder can't be skipped unseen. Known faults should be pinned as refused without breaking: a rectangular project with a NaN beam spacing, a warituke piece-count overflow, and a DXF text alignment cast. Two report cases with an overflowing colspan and figure margin should be accepted while still drawing soundly.